The About window ends with two links, a web address and a mail address. Neither helps someone who is looking at the program itself. The box should instead point to what ships with the program. One line should name the MIT licence and open the licence text that the release carries beside the executable. Another line should open the program's help, captioned in the user's language and showing its F1 shortcut. If a build lacks the licence file, or the program runs read-only so help cannot open, that line should appear as plain text, not as a link that does nothing.

Today the last two rows in kAboutRows are Kind::Link rows, kWebLink and kMailLink. rowText gives the web address as-is. For the mail address it drops the first seven characters so the "mailto:" scheme does not show. After waitForClosingEvent returns one of those ids, ShowAboutWindow passes the matching address to launchState.services.runShell with the "open" verb. Both links always go off the machine, and both always render as links.

I'll keep the row layout and the two enum slots and give them new meanings. kLicence shows a fixed "MIT licence" caption. kHelp shows languageText(1) followed by " (F1)". I expect index 1 is the localized help caption, but I still need to confirm that in the language table. The licence target is the program folder from programFolders plus the licence file name. That is a local file, so the existing runShell "open" request can still hand it to whatever viewer is associated. Help goes through OpenHelp from the help viewer, not the shell. I need to check that the help viewer header, platform/files for fileExists, and settings/data_folder and settings/language provide exactly the names I plan to call.

The main design question is what a link should do when it cannot open anything. One option is to keep every Link row clickable and ignore the click. That leaves a blue, hot-tracking caption that promises an action and delivers none. I'd rather decide per row, in one predicate used in two places. addRow uses it to choose between addLinkControl and addTextControl. The click handler uses it to guard the action. For kLicence the predicate is whether the licence file exists beside the executable. For kHelp it is !programFolders.settingsReadOnly, because help stays shut in read-only mode. Re-checking at click time costs little. It also keeps the handler correct even if the text control somehow reports a click id.

There is an edge case in sizing. fitControlToText still runs for every Kind::Link row, whichever control type it became. This is wanted: the rows are declared 450 and 400 wide, wider than the 270-wide rule, so they would run past the window. Trimming them to their text matters for plain text too. I'll say that in the comment. Font setting stays common to all rows. The fade-out, close and owner re-enable order in ShowAboutWindow does not change. The new actions run after the owner is re-enabled, as the shell call did before.

The file existence check happens once per row when the window is built and again on click. If the file disappears while the box is open, the click just does nothing. That is acceptable. Help can only become available or unavailable through settingsReadOnly, which I don't expect to flip while the modal box is up.

A test should cover four cases. With the licence file present, the licence row is a link, and clicking it issues one runShell "open" for the program folder's licence path. With the file absent, the row is plain text and no shell request is made. With settingsReadOnly set, the help row is plain text and OpenHelp is not called. Otherwise a click calls OpenHelp. The help caption should end in " (F1)". No row should still carry a web or mail address.